The demo activity log helper does not match the project's automatic formatting style. Its sender table is laid out as hand-aligned pairs, two addresses per line. The spam deletion call is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and leaves noise in unrelated work. The statistics window test file has the same kind of drift. The goal is to bring both files in line with the formatter's output, changing only layout and not behaviour, so later format checks come out clean.

The helper `writeDemoActivityLog` declares a static constexpr array of 14 sender addresses and lays them out by hand as two columns padded with spaces. Further down, inside the spam loop, it pushes a `deletionEntry` built from a brace list holding the server, the mailbox, an "Offer" subject, the sender, a size string and the short date, plus `log.stamp()`. That call is broken across lines with a hanging indent after the open parenthesis. Both layouts work fine; they just are not what the formatter emits. Every format run therefore produces a diff here, and that hides real changes in review.

I want to take the formatter's output as the layout, not keep the two-column look with a formatter-off guard. A guard would leave a second style living in the file, and the spread-out table is still easy to read. So I put one sender per line, aligned after the opening brace of the array. I also rewrap the `deleted.push_back(deletionEntry(...))` call so the brace list continues on the same line and `log.stamp()` lines up under the first argument. The order of the 14 entries must stay exactly the same. The generator picks `senders[s]` by index, and the comment says half the spam comes from the first four, so reordering would change the demo data. The statistics window test gets the same treatment: include order, single-statement loop bodies moved onto their own lines, and rewrapped long expressions.

Nothing here changes behaviour, so no new test is needed. The existing statistics tests, which compare the window's figures against the command-line figures for the generated log, should keep passing unchanged. A clean formatter check on these files is the real confirmation.